Transforms are moving their per-update results (the model-view matrix, its frame number and its inverse-validity flag) out of the object, into a shared pooled slot. The script rows for TBaseTransform and SNode must keep working for "Visibility", "ConstraintArray" and "MatrixFrame", with the same ids, flags and defaults. Script writes to the constraint array with bad indices should be rejected with a logged error, not applied blindly.

The binding table reaches Visibility, ConstraintArray and MatrixFrame with `Field<&Class::member>` rows, which point straight at a data member. That stops working for MatrixFrame, because the frame now lives in `TBaseTransform::ViewSlot::m_Frame` behind the `m_View` pointer, and a member pointer cannot follow that indirection. So MatrixFrame becomes a `Property` row over a getter and setter that go through the slot. It keeps id 5 and `k_Computed`. For Visibility I also switch to `GetVisibility`/`SetVisibility`, keeping id 1 and `Default(1u)`. That is probably for consistency, or because the member is going private. I still need to confirm those accessors exist on SNode.

For ConstraintArray, a raw field row exposes the array with no checks. I use an `IndexProperty` built over `GetConstraint`, `SetConstraint`, `ConstraintCount` and `ResizeConstraintArray`, still at id 3 with `k_ObjectIndex`. `GetConstraint` returns `&G_NilObject` when the index is out of range or the entry is empty. `SetConstraint` logs through `LogScriptError` and returns when `i < 0` or `i - Size() >= k_MaxConstraintGrowth`. Tests should pin down four things. A script read of MatrixFrame sees the slot's value, and a write lands there. A constraint read past the end yields nil. A negative index, or one too far past the end, logs an error and leaves the array untouched. Visibility still defaults to 1.